The JBIG readers accept files that are almost empty. A JBIG1 file with only a header and stripe-end markers, or a JBIG2 generic region whose coded data is just its end marker, still decodes to a full page of pattern. The pattern comes from the filler the decoder supplies past the end of the data, so a few dozen bytes can claim a huge page. Such input should be refused as truncated. Real files whose last lines legitimately come from left-out trailing zeros must still decode exactly: a white page, or a scan with a dark left edge.

Today the JBIG1 stripe decoder in the layers code keeps running past the end of a stripe's coded data, because encoders drop trailing zero bytes and the decoder supplies them. That is correct for real files, but nothing stops it. A header of 4096 x 8192 followed by 64 bare stripe ends (0xff 0x02 each) is 148 bytes. The zeros past every empty stripe decode to a non-trivial pattern, and the whole page is produced from nothing. JBIG2 has the same shape of problem: past the end of a generic region's data the arithmetic decoder is fed 1-bits, and a 4096 x 2048 region made only of the 0xff 0xac marker still turns into a page.

I can't simply refuse any line decoded past the end, because legitimate files rely on this. A white stripe ends in zeros that decode to white lines. A scanner's dark edge produces lines that repeat the one above, which typical prediction or the context model also gets from zeros. So for JBIG1 I'll count only lines that are decoded past the end and are neither all zero nor identical to the line above. I'll add their width to a running total on the coding state and fail with OSTREVINE_READER_TRUNCATED once it exceeds 1 << 24 pixels. A real page has roughly one such line per stripe, so a page's worth is far beyond that. The check must run after both the lowest-resolution line path and the differential path, since each ends its line separately. For JBIG2 the equivalent check probably lives in the generic-region or arithmetic-decoder code and still needs a look. Whatever it is must not trip on a plain white page whose last rows come from the final bytes and the 1-bits after them.

There is a related JBIG2 fix in the same area. On a page of open height, checkRegion now calls checkGrowth before decoding, so a region that would push the page beyond a JPEG's 65500 rows is refused before the slow decode rather than after it. The intermediate-region exclusion matters there, because intermediate regions never land on the page.

In the decoder tests, I need positive rows that pin down the legitimate cases. One is a 2048 x 9000 page with a 40-pixel dark left edge, encoded as a single stripe by setting s.stripeLines to the height. Its 9000 lines of edge exceed what the decoder otherwise makes from nothing, yet every one either repeats the line above or is white, so it must still match the encoded image. I'll reset stripeLines afterward so the later rows keep their default striping. For JBIG2, a 4096 x 2048 all-white page through the normal writer must still round-trip.

For refusals, the JBIG1 row builds the 148-byte header-plus-stripe-ends file and expects OSTREVINE_READER_TRUNCATED. 4096 x 8192 is about 33.5 million pixels, well over the 16.7 million allowed, so the limit is reached. The JBIG2 row assembles a file by hand: the file header, a 4096 x 2048 page-information segment, and an immediate generic region with template-0 AT pixels and only the end marker as data. An end-of-page segment follows, and the row expects OSTREVINE_READER_TRUNCATED as well.

These bytes are hand-built, so I'll check the lengths carefully. The page information is 19 bytes with width 0x1000 and height 0x800. The region info is 17 bytes with the same size, followed by the flag byte and the eight AT bytes. Segment numbers 0, 1 and 2 use types 48, 38 and 49, all on page 1. A mistake here would make the file fail for some other reason and the row would pass for the wrong cause.